Clicking a download address sometimes does nothing and gives no sign why. The hand-off step only turns away a handful of schemes by name, so an unknown custom scheme, a network share or a wrapper around a local file still reaches the desktop. It cannot tell a refusal from a desktop that failed to start anything, and it logs neither. The handler also starts in whatever folder we happen to be in. I want only recognised download addresses passed on, following the same rule the protocol layer uses. The user should get a short note when nothing opened, refusals and failures should be logged, and the handler should start in a chosen folder.

Today the opener is a void callable. desktopUrlOpener gives an address to QDesktopServices::openUrl when QUrl holds it exactly as written, and otherwise to xdg-open through QProcess::startDetached. Neither result is kept, and the handler runs in our current folder. There are two isSafeToHandOff overloads. The QUrl one refuses by name only file, javascript, data and vbscript. The string one checks that the text starts with a well-formed scheme and holds no control characters. handOff returns a bool, so the caller cannot tell "not allowed" from "nothing started".

A deny list of four names cannot keep up. "x-demo+app.v2:", "smb://", "view-source:file:" and "jar:file:" all get through, and so does a bare "magnet:". Adding more names would just keep that gap open. I would rather take the allowed-address decision from the protocol layer, using Protocol::checkDownloadAddress and its AddressVerdict. checkAddress would wrap it for a QStringView by passing the UTF-16 data as a u16string_view. isSafeToHandOff then becomes an inline "verdict is Allowed", and the QUrl overload goes away. Keeping one rule also means the UTF-8 path and this one must agree, and a test should pin that down.

The opener now returns bool. handOff returns an enum (Opened, Refused, LaunchFailed), and handOffMessage turns that into a short line for the user, empty for Opened. Refusals and failures go to a logging category. A hostile field should not flood or distort the log, so the logged text is cut to 200 characters with an ellipsis, and hidden characters are written as \u{…} escapes using Protocol::isHiddenCharacter. desktopUrlOpener takes a working directory and a launcher name that defaults to xdg-open. The fallback passes that folder to startDetached. openUrl has no folder argument, so I switch the current folder around the call and put it back with a scope guard, and only if the switch worked. Callers of the old desktopUrlOpener() and of the bool handOff probably need updating.

Tests should cover these points. Allowed schemes (flashget, qqdl, ed2k/magnet with '|', non-ASCII paths) pass through unchanged. Custom, smb, blob, wrapped-file and scheme-only addresses are refused. A leading control character is refused even before https. A launcher that cannot start gives LaunchFailed. The recorded openUrl call sees the program folder as current.